In the temple, if a standing torch is lit with fire before ice has frozen it, its collider is switched off once its wall finishes opening. After that, ice projectiles can no longer hit it, so the last bridge stage never gets built and the level cannot be finished. The torch should stay hittable by ice while the temple's level-two light is still on.

Today StandingTorch::FinishWall hides the wall's mesh renderers, clears wallOpening and then always disables the owner's collider. That is fine when there is nothing left for the ice to do. But when fire reaches the torch first, the wall animation ends and the collider goes away, and the ice hits that dim the level-two light and build the bridge stages can't reach it anymore. I'll keep the collider when the torch is in the temple and its level-two light, found by LevelTwoLightName, still has intensity above zero. I'll put that check in a small private helper next to FinishWall. I'm keying on the light and not on some per-torch flag because the light's brightness already tracks how many freezes are still owed. If the light is absent or at zero, the collider is disabled as it is now.

The test lights the torch before any ice hit, at brightness 3 and then at 0, and runs 150 steps. Each time it checks that the wall is hidden and that the collider stays enabled only when brightness is above zero. Then with the default scene it fires ice after the wall opens and expects brightness 2, which proves the hit still lands.